Opening the main window is slow because the title and start pictures built into the program are loaded through Qt's general image reader. That reader loads every installed image format plugin just to find one that reads PNG, and this happens while the window is being built. The pictures should load without that plugin scan, and they should still come out at 16 bits per pixel, as the layout keeps them.

Right now `imagen_titulo` and `imagen_inicio` each build a QPixmap straight from a resource path. That goes through QImageReader, which probes the installed format plugins to find a PNG handler before it decodes anything, and it does this while the window is being made. Both pictures are PNGs compiled into the resources, so the format is known in advance. I'll read the raw bytes with QResource::uncompressedData and decode them with libpng's simplified png_image API. That is a few calls, with no plugin lookup. I decode to PNG_FORMAT_RGB directly into a QImage of Format_RGB888 and pass imagen.bytesPerLine() as the row stride, because QImage pads each scanline. Then I convert to Format_RGB16, as the layout expects, and build the pixmap with Qt::NoFormatConversion so Qt doesn't convert it a second time.

Edge cases: if begin_read fails, I return an empty QPixmap, the same thing a failed QPixmap load gives. If finish_read fails, I call png_image_free before returning. Decoding to RGB drops alpha, which is probably fine since the pictures end up opaque RGB16 anyway. The build has to link libpng and find its headers, which still needs a look. A test should check that both functions return non-null pixmaps of the expected size in a 16-bit format, and that a bad resource path gives a null pixmap.